Two compass tests, APencilOnTheCentreStartsTheArcToTheRight and APencilTakenBackTakesItsSweepAlong, each declare their own identical local struct. The struct describes how the compass gets its radius: a name, the picks made before the centre, and whether Ctrl is held. The copies can drift apart, and every new test that covers the same radius variants would need a third copy. I want this description defined once in the fixture, next to pick_radius, which already takes the same picks and Ctrl flag. Test behaviour must not change.

Right now each of the two pencil tests declares an anonymous-purpose struct named Case inside its body. It has a const char name, a vector of vectors of FigureObject pointers for the radius picks, and an int ctrl. Each test builds an array of cases from it and loops over them with SCOPED_TRACE, calling pick_radius(k.radius, k.ctrl) or the equivalent. The two struct definitions are field-for-field the same. Only the case lists differ: one test has two entries, and the other adds a "centre first" case with no picks. The same shape already exists in the fixture's pick_radius signature, so the concept belongs to the fixture and not to each test.

I'll move one struct into the protected section of the fixture, just above pick_radius, and call it RadiusCase. A generic name like Case would read poorly at fixture scope. I'll move the "picks before the centre" comment onto it. Each test then declares its table as a const RadiusCase array and iterates by const reference. Making the array const is fine because the loops already take const references and never modify the entries. I could have used a free struct at file scope, but keeping it in the fixture puts it with pick_radius and keeps it out of other test suites' namespace.

Aggregate initialisation keeps working: the braced entries, including the empty radius list {} for "centre first", map onto the same three fields in the same order. Nothing outside these tests should need changes, though any other test in the file with a similar local struct is probably worth converting too. No new test is needed. The existing cases should still pass unchanged, which confirms the refactor kept behaviour, including the per-case trace names.